A .mo translation catalogue can only be loaded by mapping a file from disk. Code that already holds the catalogue bytes in memory, such as embedded data or a test fixture, cannot get the same validation and the same user-facing error messages. It should be able to, without the catalogue taking ownership of memory it does not own.

Today TMoCatalogue has one entry point, Open, which mmaps the file and passes the pointer to a private constructor. The destructor always calls munmap on data_ and size_. So if I let callers hand over any other buffer, destruction would unmap memory that was never mapped. Validate already takes a path only to name the file in its error message, and that lets an in-memory source reuse the same checks and the same ETranslationError text.

I am adding a static Read that takes the data, the size and a path for the message. Its comment states that the bytes must outlive the catalogue, because it keeps the pointer and copies nothing. Copying would also work, but the file already trades on zero-copy mapping, so keeping borrowed pointers matches it. The constructor gains a mapped flag that is stored in mapped_. Open passes true and Read passes false, and the destructor unmaps only when mapped_ is set. Tests should cover three things: Read accepts a valid catalogue, Read rejects a malformed buffer with the path in the message, and destroying a Read catalogue leaves the caller's buffer intact.